The hierarchy-move routine on a viewpoint has grown into one long function. It mixes three cases: reordering within an axis, moving between axes, and placing a hierarchy from the cube, where the mutually exclusive hierarchy rule applies. That makes it hard to read and hard to change safely. I want the cases separated, with behaviour unchanged.

Right now internal_move_axis_hierarchy validates the axis, looks up the source axis with find_axis_containing_hierarchy, and then branches inline. If the source is the target axis, it clamps the position to count-1 and reorders. If the source is another axis, it clamps to count, moves the hierarchy across, and resets the slice or view member set according to the axis types and the hidden flags. Otherwise it fetches the hierarchy from the cube and raises COMMON_E_UNKNOWN_HIERARCHY if the cube doesn't know it. Without SUPPORTS_MULTIPLE_HIERARCHY_QUERY, it also drops the placed hierarchy of the same dimension, decrementing position when that hierarchy sat earlier on the same axis. The alter_position lambda captures position, so it has to become local to each helper.

I'm splitting the branches into move_within_axis, move_between_axes and place_from_cube. The dimension-exclusion loop gets its own function, remove_other_hierarchy_of_dimension. It takes position by reference, because the adjustment must still reach the caller's clamp and insert. The clamp must still happen after that removal, so a pushed-off hierarchy always gets its replacement. Tests should pin the clamping at both bounds, the position shift when the dropped hierarchy was earlier on the target axis, and the reset rules.